Scales whose label type is time-of-day or date/time only draw plain numbers today. The header comment admits it: time and date label types "show numbers until their own tick generators are added". Users plotting against clock time or calendar dates get raw seconds or day counts on the axis, which is hard to read.

What is wanted:
- Time-of-day axes should tick at sensible clock steps with hh:nn:ss labels and a date written beside them.
- Date/time axes should tick by seconds, minutes, hours, days, months or years, formatted through the scale's date format.
- When a range cannot be shown sensibly, a date/time axis should write a short message instead of nonsense ticks.

Right now MakeScaleTicks does one thing. It sends every request either to MakeLogTicks or to MakeLinearTicks, and the comment there only reserves a spot for the time and date generators. TScaleTick has a single Label string. TScaleTickRequest carries nothing about date formatting, so a generator has no way to reach the TDTLabel the control owns. The gap is therefore structural: there is nowhere to put a date, no format to use, and no generator to call.

I'll give the request a borrowed pointer, DateFormat. TScale::TickSpec fills it from FDTFormat.get(), and nullptr means the defaults of a fresh TDTLabel. Using a pointer keeps the request cheap to copy and avoids copying format state into every pass. The catch is that the request must not outlive the control, which holds for a drawing pass.

The tick struct gains a DateLine string, because a time-of-day tick's date is drawn separately from its label. On a horizontal scale it sits one text height further out. On a vertical scale it goes above the label. The linear and log generators build ticks by brace initialisation, so their aggregates need an extra empty String() each to stay explicit.

For dispatch:
- ftDateTime always goes to the calendar generator.
- ftTime tries the time-of-day generator, which returns false and leaves Ticks untouched when the wanted step is below 1 ms or is a day or more. In those cases it falls through to the numeric generators. That lets a huge seconds range still draw numbers rather than nothing.

I'll keep a distinct level enum, TDateTimeLevel, because the choice from days per interval decides everything downstream. It covers invalid, below-second, hundredths (vertical only), seconds, minutes, hours, days, months and years. dlInvalid and dlBelowSecond produce a message rather than ticks. ScaleMessage returns the lines: one line horizontally, stacked words vertically.

For edges:
- The level check requires -693593 <= RangeLow <= RangeHigh <= 3000000.
- No walk may pass MaxScaleDateTime, 9999-12-31 23:59:59.999, so FormatDateTime never sees an out-of-range value.
- A range starting beyond that limit yields no ticks.
- ScaleTimeText must treat NaN as 0 and cap magnitudes at 1e16 s so the hour count cannot overflow. It does not wrap hours at 24, since a time axis spanning more than a day should read 25:00, not 01:00.
- MinTicks 0 counts as 1 for the time generator.
- The existing MaxTicks limit still applies so nothing floods the canvas.

Drawing changes follow from this. DrawTickLabel takes the value and text explicitly plus a DateLine flag, so the same OnBeforeTickLabel path serves both the label and the date line. DrawScaleAs keeps the spec and calls a new DrawMessage after the ticks. The message is drawn at the middle of the range: horizontally centred, 7 pixels beyond the line on the label side; vertically stacked from one text height above, 2 pixels from the line. The unit header comment needs rewriting to state the new coverage and limits.

Tests should pin down several things:
- The ftTime decline boundaries at 1 ms and one day, and that Ticks is unchanged on decline.
- The level thresholds and that the hundredths level appears only on vertical scales.
- That no date/time tick exceeds MaxScaleDateTime.
- The message lines for invalid and sub-second ranges on both orientations.
- ScaleTimeText for negatives, NaN, over-24-hour values and the ms form.
- ScaleDateLinePos and ScaleMessagePos coordinates for each scale type.